Each stored text still costs 16 bytes, even though almost every text in a layer is a short net name such as "vdd" or "gnd". A layer can hold a hundred thousand of them, so a separate 4-byte length beside the 12 character bytes is a real share of the memory. I want the object down to 12 bytes. Texts must keep their characters exactly, embedded NULs included, and c_str() must stay valid for the object's lifetime. Short texts must stay free of allocation, and long texts must keep working as they do now.

Today TextChars holds a std::uint32_t size_ next to char chars_[in_place + 1], with in_place being 11, which makes 16 bytes. A text of up to 11 characters sits in chars_ with a NUL after it. A longer one gets a heap block of size + 1 bytes, and the block's address is copied into the first bytes of chars_. on_heap() decides between the two by comparing size_ with in_place. The length therefore always lives in the object, and that is the 4 bytes I want to get rid of.

My plan is to keep only the 12 bytes and make the last one do double duty. For an in-place text, bytes_[in_place] holds 11 minus the length. An 11-character text then ends in exactly the 0 it needs as its terminator, so the full 11 characters still fit. Shorter texts get an explicit NUL at bytes_[size]. For a heap text I set that last byte to a mark, 0xff. The in-place values only range from 0 to 11, so they can never be mistaken for it. The length then has to live in the heap block, so the block becomes 4 bytes of length, the characters, and a NUL. c_str() skips the 4-byte header, and size() reads it back with memcpy.

I considered another option: squeeze the length into the spare bytes after the pointer inside the 11. That ties the layout to the pointer size and caps the length at whatever those few bytes can count. Putting a header in the block costs 4 bytes only on texts that already pay for an allocation, and it keeps the in-place path simple. Everything still goes through memcpy and there are no wider members, so the object keeps needing no alignment beyond a char.

Several members have to follow the new layout. The default constructor can no longer just write a NUL at the start; it also needs the last byte set to 11 to mean "length 0". I'll add a small set_empty() for that and use it from the moved-from side of the move constructor as well. The move constructor now copies the 12 bytes and empties the source, and swap only exchanges the 12 bytes, since no separate size field is left. empty() and view() go through size(), which now has to branch on on_heap(). The destructor keeps deleting heap() when on_heap() holds. heap() still returns the block start, so that matches the new[] pointer. assign() has to branch on the input length itself rather than on a stored size_.

There are a few edge cases to keep in mind. The length is explicit in both forms, so embedded NULs survive, including a NUL as the 11th character, where the last byte is 0 anyway. Lengths are cast to 32 bits, as before, so nothing changes for huge texts. The existing header comment that promises 16 bytes needs to say 12 and describe the encoding, so that nobody later "fixes" the last byte.

Tests should check that sizeof(TextChars) is 12. They should round-trip lengths 0, 1, 11 and 12, plus a much longer text, comparing view() and checking that c_str()[size()] is NUL. Embedded NULs need covering both in place and on the heap. Moving should be checked to leave the source empty and valid. Swap needs checking across in-place and heap values, and assignment needs checking in both directions, so that no block leaks or is freed twice.